A TOP query with ORDER BY currently sorts the child's entire row set before taking a few rows off the top, which is slow on large tables. TOP-N queries should only do the sorting work the window needs, and still return the same rows in the same order as now.

Today, when TKDXAONode::Open sees FTopRowCount > 0 with FOrderBy and the left child has rows, it calls SortBy on those rows. That makes every row readable in sorted order, even though the node only reads up to the end of the TOP window. The rows interface is gaining SortForReading, which takes an order plus a limit on how many leading rows the reader will take. By default it just falls back to SortBy, so I can switch this call over without hurting rows classes that don't override it.

The limit is only valid when every row read counts toward the window. If this node has FFilter, FDistinct, or a left child with HasFilter(), rows can be rejected or merged, so I pass -1. Otherwise the last row needed is max(FTopFirstRow, 1) + FTopRowCount - 1. I clamp the first row to 1 and use CheckedAdd so that huge TOP values don't overflow. FResultSorted stays set as before. Tests should check that TOP with ORDER BY returns the same rows with and without a start row, with a filter on the node or child, with DISTINCT, on ties and NULLs, and with very large counts.